An operator who only has browsing rights can still start creating a new user table. Starting that command at this access level should be refused: the operator gets the "你的权限不能操作此功能！" prompt shown as a question, no design window opens, and nothing is handed over for a field definition. This keeps a read-only operator from changing the company's table structure.

The existing UserTableCommandsTest cases cover tables of each type being designed, filled through the browser and dropped by an operator allowed to do so. No case pins down what NewUserTableCommand does when core::session().OperatorLevel is "2", the browsing level. The command needs to check the level before it opens the design window and before it touches core::handOver().FieldDefDb. If it checked later, a refused operator could still be left with a design window or with state in the hand-over. Whether the other user-table commands need the same guard still needs a look.

I am adding the test as its own fixture built on testing_support::ProgramFolderTest, outside the anonymous namespace. It opens a commercial company named 甲, sets the level to "2" and runs the command with no parent. It then asserts four things: the only prompt text is the permission message, its icon is ui::Icon::Question, no modal opened, and FieldDefDb is still false.